The map window links Qt WebEngine straight into the program, so every build depends on it. A missing or broken engine should leave the map empty and log the reason, instead of stopping the program. The engine should live in a module of its own, loaded on the first map.

Today the map window creates a QWebEngineView and a CLocalPage itself. The page gets its external opener only once, in its constructor, which substitutes QDesktopServices::openUrl when the opener is empty. This file also holds IsAllowedLocalPage and the WithoutQuery helper, which the window side never needs. Once the page lives inside a separately loaded module behind a browser interface, the window can only reach it through that interface. So the page needs a way to receive a new opener after construction, because the window's SetExternalOpener can now be called after the browser exists. The URL check moves to its own header, allowed_page.h, which local_page.h includes, so it can be used without pulling in WebEngine.

I am adding a CLocalPage::SetExternalOpener that holds the empty-means-desktop fallback, and having the constructor call it, so the default is defined in one place. Tests should check two things. An opener set after the browser exists must receive clicked links. Clearing the opener must fall back to the desktop's browser rather than leave a null function.